In the call list, a time stored by the server that falls inside a daylight-saving gap, such as 02:30 on the night clocks go forward in Berlin, probably does not come out as stored: it may be shifted or blank. The list should always show the wall-clock time the server recorded, whatever the machine's time zone.

CallTime::Formatter::format takes a day count from 1899-12-30 and formats it for the list. It leaves out midnight and the time zone, and an empty string comes back for NaN. My guess is that it builds a local QDateTime somewhere on the way. For a wall time that does not exist locally, Qt either moves it forward an hour or marks it invalid, so 02:30 on 29 March 2026 in Europe/Berlin would come out as 3:30 or vanish. The stored value is a plain wall-clock reading, not an instant, so no local-zone interpretation belongs in the path. The implementation still needs a look to confirm where the zone comes in, and it should keep date and time as naive values, or use a zone-free spec, rather than try to correct the gap afterwards.

The test should pin exactly that case: 2.5/24 of a day on 2026-03-29 under the English/US locale must read "3/29/26 2:30:00 AM". It needs TZ set to Europe/Berlin plus tzset() from <ctime>. TZ has to be restored, or unset if it was absent, with a second tzset(). That restore comes before the EXPECT so a failure cannot leak the zone into later tests.